The test that keeps the lane's configuration reference in docs/ in step with the program no longer covers everything the program knows about a key. Some numeric settings now also take 0 besides their range. Some numbers that are out of range in the file are now held at the range's end instead of falling back to the default. Neither of these is checked against the document. The check should read the program's own list of keys and confirm that the reference shows these ranges and marks the held keys. A technician configuring a lane from the reference should then see exactly what the program does.

Today `problems()` takes two inputs: a `QVariantMap` of defaults from `ConfigDefaults::table()` and a `QMap` of ranges from `ConfigCheck::ranges()`. It walks the defaults and checks each documented row's type, default and range text. A range is written by `documented(Range)` as plain "min to max". It then runs two more checks. One flags ranges whose key is not among the defaults. The other flags documented keys that the program lacks. `outsideRulesAsMarked` compares only the "*File only.*" and "From outside only `false`" marks. `everyNumberHasARangeHoldingItsDefault` looks up a range for every int default and requires the default to lie inside it.

All of this now lives in one place. Each `ConfigKeys::Key` carries its name, default, range and marks. `ConfigCheck::Range` becomes an alias of `ConfigKeys::Range`, which gains `orZero` and a hold rule, and `ranges()` goes away. So the test has to take `ConfigKeys::all()` directly. Passing the list means a range can no longer exist without its key, so the "a range, not a key of the program" check and its case in `comparison` drop out. I build a set of the known names while walking the table, then flag documented keys outside that set. A range is expected only where `key.isNumber()`; every other key expects an empty range column. That is why the test table can give text and boolean keys a `{ 0, 0 }` range that is never read.

The range text has to follow what `outOfRange` now says to a sender. A key with `orZero` set is written "0, or min to max". The reference needs editing to match for every such key. Otherwise `referenceMatchesTheDefaults` fails and names each one.

For the new "*Held.*" mark, I could derive the program side from each key's hold field. I would rather probe behaviour, the way the outside rules already probe refusal reasons. So I ask `ConfigCheck::fromFile` about "0" and "2147483647" and count the key as held if either verdict is `FileValue::Held`. Probing both ends catches keys that are held only at or below 0 as well as keys held at both ends. It also keeps the test honest about what the store actually does when it reads the file, not what a field claims. `programOutsideRules` therefore still takes a defaults map, now `ConfigKeys::defaults()`. The document side just looks for "*Held.*" in the Meaning column. I also require the program's held list to be non-empty, as for the other two lists, so that a probe that never fires cannot pass by comparing two empty lists.

In `everyNumberHasARangeHoldingItsDefault`, an `orZero` key may well default to 0 while its minimum is above 0. So the check accepts a default inside min..max, or a default of 0 when `orZero` is set. Every key now carries its own range, so instead of asserting that a range exists I assert that min does not exceed max. The comment about numbers without a range being taken from outside no longer fits and goes.

What the tests should pin down: the `comparison` data still produces the same problem lines from a table of keys. The real reference matches `ConfigKeys::all()`, including the "0, or" form. The documented held keys, after sorting, equal the keys the store actually holds. The reference document itself still needs its ranges and marks brought up to date in the same step.